Several source files each define their own private cleanup helper under the same generic name, closeQuietly, with different parameters and behaviour. Some files now share a common record-access header that provides recordset helpers of their own. In the user-roles code, the helper only closes a database connection. It should have a name that says what it closes, so it cannot collide with or be mistaken for the shared recordset helper or the other files' versions. The error handling of the role queries must stay exactly as it is.

Here closeQuietly takes a User::ConnectionPtr and calls support::Sql_CloseConnection inside a try block, probably swallowing any failure. It runs in the catch blocks of GetAllProjectRoles, GetBusinessProcessPerRole, GetBusinessProcessForUser, IsValidBusinessProcess and IsValidBusinessProcessForUser, before Err_Raise and the rethrow. The same name is used elsewhere for different things. Three of the product files are dropping their local copies, which close an open Recordset and reset it, and now include a shared RecordAccess header instead. The warehouse and terms files have two-argument versions taking a recordset and a connection. Having one name for several unrelated helpers invites ambiguity if translation units are ever combined, and confusion for anyone reading the code.

I could leave the name and rely on overloading by parameter type. But then a reader sees closeQuietly(cn) and cannot tell whether it is the shared recordset helper or a local connection one. The other files are getting descriptive names, so I name this one for what it does: closing the roles connection. Its body stays the same, and so do the Err_Raise texts and the rethrow.

All five catch-block call sites need the new name. I should also search the file for any other caller I have missed. A check should confirm that the file builds next to the shared header. When a query throws, the connection should still be closed and the error raised with the same method text, for example "Corvane.User.GetBusinessProcessPerRole Role: " followed by the role, and then rethrown.